A deep run (more candles per series than the default) can now page its series through a candle store set with CORVANE_STORE. Today the run's log line and its metrics file do not show how much of the data came from the store and how much from the exchange. An operator cannot tell whether the store is saving any requests. With a store in use, the run's figures should report the candles taken from the store and from the exchange. Runs without a store should report exactly what they report today.

The run's figures live in RunFigures, as atomics that the sweep updates. From these, figuresNow builds a MetricsFigures snapshot. appendRunFigures writes the run line, one key=value pair after another, ending with trades= and elapsed_s=. renderMetrics writes the metric lines through intMetric. None of them knows about a candle store. SweepConfig now carries a shared_ptr to a CandleStore. The caller sets it only when the run is not refused, candles per series exceed kDefaultCandles, replay is off, and opening the store succeeded.

I am adding storeUsed, candlesFromStore and candlesFromExchange to both figure structs. noteSweep sets storeUsed from whether cfg.store is non-null, and figuresNow copies all three into the snapshot. I could always print the two counts as zero. I am gating them on storeUsed instead, so that runs without a store keep the same log line and the same set of metrics. Dashboards and existing expectations stay as they are. The run line gets candles_from_store= and candles_from_exchange= placed before elapsed_s. The metrics file gets corvane_run_candles_from_store and corvane_run_candles_from_exchange, placed after trades and before exit status. Both paths only append text and integers into FixedText, so they stay fit for the signal handler.

Incrementing the counts belongs to the paging code that reads the store. That code still needs a look, so that every page adds its candles to the right counter exactly once. A run that fails to start with a store error never reaches noteSweep, so no store figures appear. That seems right. Tests should check three things. A store run shows both counts with the right totals. A run without a store, including a replay, has no store keys in either the line or the metrics. The ordering of the keys is stable.